Some lines in the concordance window code and the parallel search tests run past the project's line width, and some wrapped parameters are one column out of line with the opening parenthesis. I want these reformatted so they follow the project's formatting style, with no change in behaviour.

In RunSearch, the Search.Execute call puts the hit lambda on the same line as MaximumHits, and that line is too long. The continuation parameter of NewParallelConcordanceWindow is one column short of the opening parenthesis, in both the definition and the declaration. The other files have the same kinds of faults: long AddSearchHit and MappedPassage signatures, a long push_back in the tests, and the Expected, RunParallel and ExpectRows helpers. The layout looks like it came from a formatter run at a wider column limit, or from hand edits that were never reformatted.

The fix is to rewrap these lines the way the formatter would at the project's limit. For Execute, I move the lambda onto its own line and keep the trailing empty braces and the 0 with it. I also shift the NewParallelConcordanceWindow parameter by one column so it lines up with the parenthesis. I won't rename or reorder anything. The declaration and definition must stay matched. No new test is needed: the existing suite should pass unchanged, and a format check should report these lines as clean.